Tests of the modelo 390 confirmation cannot yet reproduce a program killed after a filing file's temporary copy is whole on disk but before it is renamed. They also cannot easily list which temporary files were left beside a path. Both are needed so tests can pin down interrupted confirmations and what the next opening reports.

ReplacementFile's constructor writes the content to a temporary file carrying the ".tmp" suffix. It discards that file and rethrows if the write fails. The only test hook today is setWriteFailureForTests, which makes writes fail with an error code. Nothing lets a test act at the moment the temporary file is complete. For a killed process, a test should be able to run code right there, for example raising a signal in a child program or recording the path. I am adding a static callback, afterWrite, beside failingWrites. The constructor calls it with m_temporaryPath only after a successful write. I call a copy of it, because the callback may install another one while it runs. An empty function does nothing, so normal runs are unchanged.

Tests also need the full paths of the leftovers, not just hasLeftovers. So leftoverPaths joins each name from leftovers() to the file's absolute folder. The header needs QStringList and functional. The tests should cover a confirmation killed before its commit being reported on the next opening, with its temporary file removed. They should also cover a stored return whose filing file, left as a temporary file, is written by the next confirmation, which removes the temporary file.